The command-line tool cannot take an argument that begins with "-". An application path or file name like that is rejected as an unknown option, so it cannot be named. It should be possible to mark the end of options, so that every later word counts as an argument. There should also be a way to choose the folder where the application's settings are kept.

Right now parse checks each word against the known options. Any word longer than one character that starts with '-' and matches nothing is thrown out as an unknown option. Only the words left after that become the command or a positional argument. So there is no way to pass a path such as "-weird.app". I'll add an optionsEnded flag. The first "--" sets it and is skipped, and any later "--" is taken as an argument. The positional test then moves to the front: a word counts as the command or an argument if options have ended, if it is a bare "-", if it is empty, or if it does not start with '-'. Every other word is an option, and an option nobody knows still throws. A value taken by value() after a flag is consumed there and never reaches this test.

While I'm here I'll add --settings-dir, which fills a new settingsDir field in Options. The header comment and the usage text need updating to describe both. Tests should cover "--" followed by "-x" as the command and as positionals, a second "--" treated as an argument, "-" and "" treated as arguments, unknown "-z" still throwing, and "--settings-dir" without a value throwing "needs a value".